Undo grouping in the editor is handled differently in each place. The command execution file keeps its own private guard, while find-and-replace, paste, cut and drag-and-drop pair the begin and end calls by hand, some with try/catch and some with nothing. An exception can leave the undo nesting unbalanced. Every undo group should close reliably in one consistent way.

Right now ExecuteCommand's default branch uses a file-local TUndoBlock in an anonymous namespace. It calls BeginUndoBlock in its constructor and EndUndoBlock in its destructor, so a throwing command still closes the block. The same pattern is needed elsewhere. ReplaceAllInOnePass, ReplaceOne, FindAndReplace, PasteClipboard and DropText each write a try/catch that calls EndUndoBlock before rethrowing. CutSelection has no protection at all. I want one shared guard that all of them include, so I am moving the class into its own header in the model directory as TKrqUndoBlock. I am not copying the local class into each file or keeping the hand-written catch blocks, because that duplication is how CutSelection ended up unguarded.

In this file the change is only the include and the new type name at the single use. Behaviour should stay the same: the block opens after keptAt is reset and closes when the default scope ends. A few callers need extra care. FindAndReplace opens the block only when oneStep is true, so it needs an optional. ReplaceOne also has to restore its options on unwinding. A test should make a command throw inside ExecuteCommand and then check that the undo nesting is back to zero and that a later edit forms its own undo step.